The struct holding the sky's float mip levels for prefiltering is named TFilterSource. That name is vaguer than the prefilter API around it: TPrefilter, TPrefilterKernel, PrefilterTexel and PrefilterFace. Rename the type to match that family, so it is clearer what it feeds. Behaviour must not change.

The header declares TFilterSource, the per-level float RGB faces plus one padding float. BuildFilterSource produces it, and MakePrefilterKernel, ApplyPrefilterKernel, PrefilterTexel and PrefilterFace take it by const reference. Most other names in that header carry "Prefilter", so the bare "Filter" stands out. I am renaming the struct to TPrefilterSource. I am keeping BuildFilterSource as it is, because renaming the function would spread the change to more callers, and the type is what appears in signatures. The struct's fields and comments stay as they are.

The declarations in the header, the definitions in the implementation and each use in the tests all have to follow. In the tests that means the TRendered member and the local in OneColourSkyStaysThatColour. The longer name pushes the MakePrefilterKernel signature past the line width, so I am rewrapping it. There is no behavioural edge case. A clean build, with the existing prefilter tests still passing, is enough to show that nothing else still uses the old name. Other uses of it elsewhere in the project still need a search.